In TExtStringGrid, the check that decides whether a selected cell may be edited looks up the wrong cell. When columns are rearranged or hidden, the read-only and fixed-cell checks can be asked about a different cell than the one the user sees. Editing permission should follow the cell actually shown at the selected place.

Today CellEditAllowed takes the selection's column and row indices and passes them straight into BaseCell. Only afterwards does it map the base column through RealColIndex before asking IsReadOnlyCell and IsFixedCell. So BaseCell, which probably resolves merged or spanning cells, is given raw selection indices rather than the indices of the cell on screen. The column mapping is applied after the merge lookup, which is the wrong order. The row is never mapped at all. If shown and real positions differ, the callbacks probably answer for the wrong cell.

I plan to resolve the selection into the shown cell first with ShownCellAt. Then I run BaseCell on that cell's indices and pass base.X and base.Y directly to both callbacks. That drops the separate RealColIndex step. I still need to confirm that ShownCellAt covers the column and row mapping RealColIndex did, and that BaseCell expects those indices. A test should hide or reorder columns, include a merged cell, and check that a read-only or fixed flag set on the visible cell blocks editing, while a neighbouring editable cell still permits it.